The activation list rebuilds thousands of lines on every redraw through QString formatting, which is slow. It should be built as UTF-8, like the contact log already is, with column padding that still matches the QString line formatter exactly.

The contact log already builds its lines as UTF-8. It has a private utf16Length that counts characters the way a QString does, so characters outside the Basic Multilingual Plane count twice. It also has an appendPadded that follows fixedWidthLine's rule that a negative width left-aligns. The activation list needs the same padding. Copying both helpers would let the two drift apart, so I am moving them next to fixedWidthLine, where the padding rule lives, and making the helper public for both lists. A byte-length pad is not an option, because it would misalign any multibyte text compared with fixedWidthLine.

While moving it, I am restructuring the branches so that a positive or zero width pads first and then appends the value. The old code appended the value only when the width was non-zero, so a width of 0 silently dropped the value. Tests should pin down several things. A width of 0 keeps the value. An astral character counts as two and an accented BMP character as one. A value longer than the width gets no padding. The UTF-8 output should match fixedWidthLine for the same fields, and how fixedWidthLine handles overlong values still needs a look.